In the main menu, the Club Calendar item (under the Secretaria section) does nothing when clicked, although other items such as the visit report open their screens. Clicking it should open the calendar screen, so users can reach the club schedule from the menu like the other reports.

LigarTelas wires menu image names to screen openers through menu.ligarItem. Today it connects imgRelatorioGeralUp to AbreRelatorioGeral and imgRelatorioVisitacaoUp to AbreVisita. Nothing is registered for imgCronogramaUp, so clicking the calendar item has no effect. The fix follows the same pattern: include activities/uCronograma.h and register imgCronogramaUp to call AbreCronograma, with a "Calendário do Clube" comment to match the others. I still need to check that AbreCronograma exists in that header, that it opens a TfrmCronograma modally, and that the menu really has a button named imgCronogramaUp.

In the WiredMenu test fixture I'll add a case shaped like VisitItemOpensTheVisitScreen. It hovers imgSecretariaUp and then imgCronograma to reveal the submenu, clicks imgCronogramaUp, waits for events, and checks that the modal dialog's class name is TfrmCronograma. This pins both the name wiring and the hover path a user has to follow.